When a received line holds several boxes and one of them is already in the trace book, the refusal is unhelpful. The check runs only after the line's new boxes have been entered, so a box that was new a moment ago can look "known" and the user gets a generic "can't be received again" message instead of being told which code is already in stock and where. The refusal should name the already-known trace code and its place (for example, which store holds it), and the refused receipt should still write nothing.

Today `receive` enters all of a line's boxes in one multi-row insert with `on conflict(追溯码) do nothing` and counts the rows that went in. If that count is below `codes.size()`, it walks the codes in order, calling `find` and `refusalToReceive` on each, and stops at the first non-empty refusal. By then the new boxes from this same line are already in `zs_code`. So the first code in the line, even a new one, is found and refused as if it had been received before. The user sees a generic refusal that points at the wrong box, and the box that really caused the refusal is never named. I want a case where a known box sits among new ones to say "追溯码 … 已在中心药库", not the generic "同一盒药不能再次入库".

The fix is to ask before writing anything. One select over `zs_code` with `追溯码 in (…) limit 1` tells me whether any of the line's codes is already known. If the value comes back valid, I look that code up with `find`, put its `refusalToReceive` text into `*error` and return false. This also makes the refusal write nothing at this point, which fits the existing "refusals write nothing" test. If the lookup itself fails, `find` has already set the error, so I just return false. If no code is known, the inserts can go ahead. I could keep the insert-first approach and look up only the codes that failed to insert. That takes more bookkeeping, though, and it still leaves new rows behind before the refusal. Checking first is simpler.

The insert statements that `receive` builds inline are near copies of the per-box helpers `insertBox` and `addMove`. I'll fold them together. The helpers will take a list of codes and build one statement however many codes there are: `insertBoxes` does the multi-row insert with `on conflict do nothing` and returns how many rows went in, and `addMoves` inserts the movements with `where 追溯码 in (…) order by id`, so the movement rows follow the boxes' id order. `receive` then checks that `insertBoxes` returned exactly `codes.size()` and calls `addMoves`. `dispatch` keeps its per-box behaviour by passing a one-element list. Its existing `!= 1` check on entering a pre-collection box still means the same thing, because a known code is passed over and counts zero.

Some edge cases. `limit 1` without an order names only one known box, and which one is not pinned down. That is acceptable because the message only needs to name a real culprit. A code scanned twice into one line would make the insert count fall short of `codes.size()` and fail without a message. But the "scanned twice" refusal probably fires earlier, in the validation above this point. I should confirm that. Between the check and the insert another writer could enter a code. The count comparison still catches that, since `receive` returns false, though without a refusal text. Whether the caller's transaction rolls back the partial write in that case needs a look.

The empty-list case never reaches the helpers: `receive` returns early when `codes` is empty, and `dispatch` always passes exactly one code. An empty `in ()` would be invalid SQL, so the helpers should only be called with at least one code.

For tests, the received-twice row in `refusalsWriteNothing_data` should receive a line where the known code sits among new boxes, and it should expect the message naming that code and its store, "追溯码 81234560000000000001 已在中心药库". It should also check that none of the new boxes and no movement rows were written. A plain multi-box receipt should still produce one box row and one movement row per code.